The tqhost command line has gaps that users hit. A render that fails after it has started writing can leave a stray file behind, and repeating a failure must never damage a good file of the same name. FLAC renders get default names ending in .wav. The new `validate` command, which checks modules with groups run in child processes and prints a command to reproduce any failure, has no end-to-end coverage. Errors for unknown commands, misspelt modules, bad `--at` values and libraries with no entry points should each be one clear line. These behaviours need tests so they stay fixed.

Today the CLI test file holds its own fixture. It makes a fresh folder per test, runs the binary there with stdout and stderr sent to files, and lists the folder so stray files show up. The fixture is useful beyond this file, so I am moving it into a shared cli_fixture.h. That takes the wait, dirent and stream includes with it. The tests move into the tqtool namespace so they can use ReadAudio and AudioData from wavio.h to read rendered output, and tqtest paths to find module libraries. The fixture also needs a Shell helper for plain commands such as making a subfolder.

The render failure comes from AudioWriter. Its destructor removes the temporary file only while the sound file is still open. Commit clears file_ before it renames, so if CommitFile then throws, for example because the target is a folder, nothing removes the temporary file. Rather than add cleanup to every throw path, I am splitting Commit into Finish, which closes, and the rename, which records a committed_ flag. The destructor then removes the temporary file whenever it was not committed. The test I am writing first renders a good x.wav, then tries four failures. One is a bad value, one a missing input file, one an output opened into a missing folder after x.wav, and one an output renamed onto an existing folder "sub" after x.wav. Each must exit 2 with exactly one stderr line, leave x.wav byte-identical, and leave only "sub" and "x.wav" in the folder.

Default names for a whole instance's outputs are built with a hard-coded ".wav". I am making the extension follow the format: FLAC gets ".flac", anything else ".wav". An unknown format name falls back to ".wav" here because the error is reported where formats are parsed. The test checks flac, 24 and float against the expected file name, the "fLaC" or "RIFF" magic, and the "wrote" line.

I also want to pin down behaviour that is easy to break quietly. Repeated --at, --ramp, --in and --set must all take effect. Quicksum outputs the mean of its inputs, so reading samples 50, 150, 250 and 350 of a 400-sample render shows both inputs. Voltages like 2.5V must land at the same values as their plain equivalents. For the text report I use (sine + 0.25) / 2 over whole periods. Its peak is 0.625, its RMS is sqrt(0.125² + 0.5²/2) = 0.375 and its DC is 0.125. I compare these in dB with a 0.006 tolerance, so rounding in the printed table does not matter.

For error lines, the bad-input table gains cases. An unknown command must also list the real commands. A second --at with no value must name --at. A misspelt module gets a "did you mean" hint. An unknown module or group is named, and validate with no module mentions MODULE. A library that loads but exports neither getModuleProperties with makeModule nor main must give one "tqhost: error:" line naming the lookup failure from info, render and plot, and exit 2. Validate reports the same text as a failure, with exit 1, because it loads modules only in children.

For validate itself, help must mention --quick, --json, --seed, --group, --time-limit and --no-fork. A good module passes every group, identity, lifecycle, rates, inputs, outputs and host, and each cell starts with "pass". The summary names seed 1. The JSON form must carry passed, seed, quick and per-group results. For failure I use the faulty_nan test module found by name through --modules. The printed reproduce command must match exactly, with --no-fork, the seed, --quick and the group. Running it again must exit 1 and show the NaN.